When the batch runner dismisses a modal dialog in batch mode, the log records only the dialog's title, such as "Replace?". A headless run therefore loses what the user would have read, for example why a picker file failed to open. For message boxes, the logged line should also carry the box's text and informative text, flattened onto one line.

Today dismissModalDialog takes the modal's window title, or its class name when the title is empty, and logs "Batch mode: dismissed the dialog \"<title>\"". Only after that does it check whether the modal is a QMessageBox, and if so it sends Escape. So the box's body never reaches the log. That matters now because the picker window's "Open Failed" box puts the real reason in its text, such as "It is not a picker file." or the permissions hint, and all of it sits behind one generic title. I will do the qobject_cast first. For a box I join text() and, when present, informativeText() with a space, then run simplified() so that newlines and doubled spaces collapse. The log gains ": <text>" only when that result is non-empty. Plain dialogs and empty boxes keep the old line exactly.

In the test I will pin this down by giving the question box the text "Replace it?\n\nThe old one  goes.", which has a blank line and a double space. The expected error becomes "...\"Replace?\": Replace it? The old one goes." The Rename Tab dialog's entry stays unchanged, which covers the non-box path. I am also adding the qt_print.h include, probably so that failing QString comparisons print readably.